When a period is weeks late, the cycle line on the statistic tab grows long. The tab then widens or clips it, and other lines and check boxes get cut off. A counted cycle of an implausible length, such as 208 days, is shown with no remark. The report, calendar and CSV exports open the file dialog in no useful folder and say nothing once the file is written. I want every text on the tab readable in these cases and a visible note about an implausible cycle. Exports should start in the user's documents folder and say where the file went, with a way to open that folder. The chart should open over the main window and close on Escape.

The insight panel lays out its parts in a QGridLayout. lblCycleToday_ spans four columns, with rows below for the spread, the buttons and the two alert check boxes with their spin boxes. That works while the cycle line is short. A late period adds a clause like "22 days late", and then the label's width drives the whole grid. The tab is narrow, so either it widens or the other lines and check boxes lose their ends. Nothing in the panel checks whether a counted cycle is believable, so a 208-day gap after a forgotten mark passes silently.

In the panel, I plan to replace the grid with rows of their own. lblCycleToday_ gets word wrap and a minimum height of two lines of the bold font, so a long line wraps instead of pushing the layout wider. A separate lblImplausible label, also wrapped and hidden by default, goes under the spread row. I prefer this to shortening the text or giving the label a fixed width: a fixed width would still clip translations or longer dates, and a shorter text would drop the lateness the user needs. The exports should start in QStandardPaths' documents location. After writing, they should show a "Saved" message reading "Saved to " plus the path, with an Open answer that opens the folder through QDesktopServices. The chart window should be placed over the main frame and get an Escape shortcut.

This test file has to pin all of that down in one new test, everyTextFitsAndExportsSayWhereTheyWent. For the fitting part I write a helper, Clipped, that walks the visible children of the statistic tab. A check box counts as cut when it is narrower than its sizeHint. A non-empty label without a pixmap counts as cut in two ways: if it wraps, when it is lower than heightForWidth at its width; otherwise, when it is narrower than its sizeHint. The test fails listing the cut texts, which makes a failure readable.

The two scenarios need exact dates. With today at 15 Jul 2026 and the six marked cycles, the line must read "Cycle day 51 · next period expected Tue 23 Jun, 22 days late", and lblImplausible must be hidden. Then I restart with today at 25 Dec 2026 and mark 20 Dec as a first day. The implausible note must appear and start with "A counted cycle of 208 days (from 26 May 2026)". Both states get a screenshot and the clipping check.

For the exports I hook FileDialog::setAnswer to record each request's initialDir and return a path in a QTemporaryDir. MessageBox::setAnswer records texts and answers Open only to the "Saved" title. To catch the folder opening without a real file manager, a small Q_OBJECT class with a Q_INVOKABLE open slot is registered for the "file" scheme via QDesktopServices::setUrlHandler and unset afterwards. Because it is a Q_OBJECT in the test file, the file's moc output must still be included; that needs a look. The expected values: three asks for the documents folder and the three "Saved to" messages for cycle-report.pdf, velmora.ics and velmora-cycles.csv. The catcher should see three opens of the temporary folder's URL.

Last, clicking cmdChart must expose a window whose centre lies inside the main window's frame geometry, and Escape must hide or delete it. I hold the chart window in a QPointer so a delete-on-close does not leave a dangling pointer, and use QTRY_VERIFY for the asynchronous close. I also have to place the new function after the closing brace of temperatureChartAndForecast, not inside it, and declare it among the private slots.